Under Wine, the tray test suites run slowly. Whenever a test removes the last notification icon, Wine hides its tray window, and bringing it back costs about two seconds. The tray icon tests and the tray menu event tests keep adding and deleting their own icons, so this penalty repeats throughout each run. We want the suites to run fast without changing what the individual tests check.

Each test in these fixtures adds its icon and tears it down again. Under Wine, when the icon count drops to zero, the tray window is hidden, and the next add pays about two seconds to bring it back. The tests themselves do nothing wrong. The cost comes from the tray going empty between them. The simplest fix is to keep one unrelated icon in the tray for the whole suite. I will add a small RAII helper next to ShellHoldsIcon and ForgetIcon. It creates a hidden WS_POPUP window of the built-in "STATIC" class, so it needs no class registration. It adds an icon for that window using IdentityRecord with the shared IDI_APPLICATION image loaded with LR_SHARED, which must never be destroyed. Because the window is its own, its identity cannot collide with the test windows' icons, so assertions like ShellHoldsIcon on a test hwnd are unaffected. The destructor deletes the icon only if the add succeeded, and UniqueHwnd then destroys the window. Copying is deleted.

I prefer this to changing the tests or any production code, because only the test environment has the problem. Per-test setup would not help, since the icon must outlive test boundaries. The holder therefore lives in SetUpTestSuite and TearDownTestSuite of TrayIconTest and TrayMenuEventTest, as a static pointer. If creation or NIM_ADD fails, the helper simply does nothing harmful. A check could pin down that the resident icon's window is present while the suite runs and gone afterwards.